When a route handler throws something that is not a std::exception (for example a plain int), the server handles it badly. A normal handler that does this should still answer with a 500 JSON error whose errCode is "internal". A streaming handler that throws after it has started sending events should end its stream cleanly. In both cases the connection must be closed and its slot under max_connections freed. Otherwise a few such failures use up the connection cap and the service stops accepting clients.

According to the comment, the router catches std::exception from handlers itself, so anything else escapes up into the session coroutine. I still need to check what the session does with it. Probably the coroutine dies without running whatever decrements the open-connection count, and maybe without writing a response. For a plain handler the client then gets no 500, and for a stream handler the socket may stay open. In both cases srv.open_connections() never goes back down, and with a small max_connections the server soon refuses new clients.

The fix belongs at the session boundary, not in the router. Widening the router to catch everything would still miss stream handlers that throw after their first flush, because by then the router is no longer involved. In the session I want a catch-all. If no response head has gone out yet, it writes the JSON 500 with errCode "internal". If the stream has already started, it can only close, since a second status line cannot be sent. The connection bookkeeping has to be released on every exit path, preferably with a scope guard rather than a duplicated decrement in each catch branch. I need to check how the session knows whether the head has been written, and whether event_stream exposes that.

The test should set max_connections to 2 and call both throwing routes several times, more often than the cap allows. Each /boom call should return status 500 with the internal errCode, and each /boom-stream call should still deliver the first event. It then polls open_connections() on the io thread until it reaches zero. Finally it holds one idle connection and checks that a normal /x request still gets a 200, which proves both slots were freed.